The GUI test helper that clicks the Run button and waits for an analysis to start is flaky. A click can land before the button is enabled. Also, the "started" check fires whenever the status bar text changes, and hovering the button changes it to the button's prompt. The helper should only count a real start of the analysis. When a run does not end, its report should say whether the button was enabled.

Right now the helper saves the status bar message before clicking. It then treats any later change to that message as proof that the run started, along with a progress window or message boxes. It clicks up to three times, waiting 30 seconds after each click. The problem is that moving the pointer to the button's centre puts the button's prompt in the status bar. So `started` can be true without any analysis running, and the retry loop stops too early. The other problem is that the button only takes input after the idle update has enabled it for the view's model. A click before that point is simply lost.

I'll first wait up to 60 seconds for `run->active_r()` to become non-zero, and only click if that happens. I'll also narrow the status check to messages that begin with "Analysis", using `rfind(..., 0) == 0` as a prefix test. That depends on the run's own status text starting with that word, which I still need to confirm in the frame code. If the button never enables, no click happens and the run-not-ended report says "Run button disabled". That lets a test failure tell an enable problem apart from a lost click or a hung run.